The ASCII case-insensitive text helpers are split between two places: query code includes "query/ansi_text.h" and table and card code includes "table/text.h". Every caller should use one shared text header with a single, consistently named set of comparison helpers, so the helpers are not duplicated.

In this file, BooleanOf handles a string value by trimming it with TrimBlanks. It then compares the result against formats.true_text and formats.false_text using SameTextAscii. If neither matches, it falls back to ParseFloat with the decimal separator. The helper header sits under query/. Table and card code probably pull an overlapping set of helpers from table/text.h, so the same routines live in two places. I am moving the ASCII helpers into text/ansi_text.h. There, SameTextAscii and StartsWithTextAscii become SameText and StartsWithText, and they keep the same per-character UpperAscii comparison. The moved file also gains TrimBlanks, defined as TrimBlanksRight applied to TrimBlanksLeft.

Behaviour here must not change. The new SameText still requires equal length and matches case-insensitively in ASCII only. SameTextLocale is a separate function and I leave it alone. The filter parser, the lexer, the function catalog and the other query and table sources also need their includes and call sites updated. I should check that nothing still includes table/text.h or query/ansi_text.h. Tests should pin down that "TRUE" and "true" padded with blanks still resolve to true, that numeric strings still fall through to ParseFloat, and that keywords still lex case-insensitively.